When an application closes its virtual serial port, the close event's value is always 0. The device side cannot tell how many of the bytes still waiting in the port were written by the application that just left. It also cannot tell them apart from bytes that a later application, opening right after, has already written. A visit that falls between two looks (open, write, close) gets announced, but its bytes get mixed up with the others. The close event should carry the count of waiting bytes written before it, and the tests should assert those exact counts.

Today the test file builds a single constant close sequence: DTR 0, RTS 0, then FTVSPC_PORT_CLOSED with value 0. The tests that check an application's leftover bytes compare against that constant. The implementation tracks what a departed application left by re-reading FIONREAD on the master, and it re-looks a few times, kRelookMs apart, for bytes still on their way from the kernel. That approach cannot separate the departed application's bytes from a newcomer's. So the library side now copies the master's contents into a per-port buffer of what was left the moment the close is seen, and reports its size in the close event. The header will document the event value as "how many waiting bytes were written before the close". The tests have to follow that change.

I'll turn the constant into a small helper, Closed(waiting), that defaults to 0, and keep kClosed as Closed() so the many callers that expect nothing left don't change. A single adjustable helper is better than a second constant or a field patched in place at each site. The parameter states plainly what each expectation claims.

In BytesBothWaysAndWhatIsLeftGoesOnlyOneWay, the application writes "unread" and waits until FtVspcGetInQueueBytes reports 6 before closing. The close therefore has to report 6. In AVisitBetweenTwoLooksIsAnnouncedWithItsBytes, visit becomes a lambda that takes the count. The first visit writes "AT\r", so its close reports 3. The case with two visits is the subtle one. The first visit's close counts only its own bytes, "ATZ\r", which gives 4. The second visit's close is seen while those 4 bytes still sit unread in the left buffer, so it reports the cumulative 8 ("ATZ\r" plus "ATI\r"). The number is cumulative because the left buffer gathers every departed application's unread bytes. I'll write a comment in the test saying so, since a reader might otherwise expect 4 twice.

Reading matters too. FtVspcRead now drains the left buffer first. While no application is open it returns nothing from the master, because those bytes belong to the next application and must not be counted as the last one's. FtVspcGetInQueueBytes adds the left buffer's size to FIONREAD. The read-back assertions, "AT\r" and then "ATZ\rATI\r", should still hold, in the same order.

The tests should pin the exact counts on each close. They should also check that leftover bytes stay readable by the device after the close and never reach the next application. Finally, a visit squeezed between two looks should be reported with its own open/close pair and correct byte count, with no relooking timer needed.